With a SQLite source, table and column names that contain certain characters still cannot be queried. The SQLite3 ODBC driver rewrites or rejects its SQL text before SQLite sees it, and bracket quoting does not shield a name from that. Any name SQLite itself accepts should be opened. Also, SQLite sources should always use double quotes, whatever quote character the driver reports.

Right now forDataSource turns off m_bracketsEscapeClosing for SQLite. quote() then moves a name holding "]" out of the brackets and into the quote character, because SQLite reads "[...]" up to the first "]" with no escape. But the SQLite3 ODBC driver scans the SQL text on its own. It counts "?" markers, refuses a ";" followed by more text, and expands "{...}" escapes. It skips only what stands inside '...' or "...", and brackets mean nothing to it. So a bracketed name holding ; ? { } or a quote still breaks the statement. A second problem: the quote character is forced to '"' only when the driver reports an empty one. If the driver reports something else, we use that, and the driver does not understand it.

The single flag stands for one exception, and the rule now needs a set of characters. So I'll replace it with a string, m_notInBrackets. It is "]'\";?{}" for SQLite and empty elsewhere, and quote() falls back to the quote character when the identifier contains any of them (a none_of over that string, hence <algorithm>). For SQLite the quote character is always '"', because the driver and SQLite both read a double-quoted name as one name, and doubling inner quotes still works. Ordinary SQLite names keep their brackets, and non-SQLite sources behave as before. The header comment needs to explain the driver's scanning. Tests should check every listed character for SQLite, plus one ordinary name that stays bracketed. They should also check that a non-empty reported quote is ignored for SQLite but still used elsewhere.